There is no way today to record a game of the handheld, because outside code cannot learn when buttons are pressed and released. We want an observer to hear about every button action, press or release, as it begins and before the handheld acts on it. This is so games can be captured and replayed faithfully.

Button presses in Handheld all pass through pressAccepted, which shows the pressed picture and then checks the flag. Releases pass through releaseButton. ButtonLatch is one flag shared by Time, Left and Right, so pressAccepted ignores a press when the latch is already set, for example a held key's auto-repeat or a second button on the same latch. A recorder of games needs to see every raw action, including ignored repeats, if a replay is to feed the same sequence back into the same code. So I notify at the very top of both functions, before setVisible and before the flag check. I do not notify after acceptance, because that would drop repeats and make the replay depend on latch state.

I add a small abstract ButtonListener interface, with buttonAction(ImageId pressed, bool down), and a nullable buttonListener pointer on Handheld that defaults to nullptr. When the pointer is null, behaviour is unchanged. An interface keeps Handheld free of any dependency on the recorder. I chose it over a std::function because it matches the plain class style already used here. The button is named by its pressed ImageId, since that is what both functions already receive. Whoever installs the listener still needs a look. Tests should check that a repeated press on a held latch is still reported, that each release reports down as false, and that the call order puts the notification before the handheld acts on the press.